MarkListing picks the lister's end state through a chain of if/else branches, each calling SetState on its own. That makes it hard to see, at a glance, which state wins when. It should read as one decision that yields a single state, without changing which state each case gets.

Today MarkListing works in order. If ArchiveFileName(name) differs from name, the lister gets lsRelease. Otherwise, if successCount_ is above zero, it gets lsReloadUnlessStub. Failing both, it gets lsReadAgain when the file exists and the drive is not a removable floppy, and lsRelease when not. I want one SetState call fed by a chained conditional, with the file-and-drive test named once as readAgain. That keeps the priority order visible top to bottom and matches the formatting cleanups going in alongside. Nested if/else with a local state variable would also work, but it is wordier for four outcomes.

One real difference: ZKFileExists now runs every time, and drive.RemovableFloppy whenever the file exists, not only when the first two branches fail. I should check that neither has side effects worth avoiding. A floppy probe could be slow or touch the drive. A test should pin all four outcomes to the same states as before.